Markup-stripping helpers are scattered. `stripMarkup` lives with panels and is declared in the panel header. `plainHint` lives with hints. So hints and toolkit buttons pull in the whole panel header just to get plain text from markup. The plain-text helpers should sit in one shared, low-level place, so text users no longer depend on panels.

Right now `stripMarkup` is defined in the panel source file and declared in the panel header, with an optional `bool* bold` out-parameter. It drops everything between `<` and `>` and sets the flag when it sees a `B` or `b` tag. `plainHint` is defined in the hints file. It turns `<BR>`/`<br>` into `\r\n`, calls `stripMarkup`, and trims leading spaces. Both the hints file and the tool button file include `toolkit/panel.h` only for this. I move both functions, unchanged, into a new core `plain_markup` header and source. Each caller then includes `toolkit/core/plain_markup.h` and drops the panel include, and the declaration comes out of the panel header. Moving the helpers into Control or the text module would also work, but it would still tie them to unrelated code. A small core unit keeps the dependency one-way.

I also have to make sure the new source is in the build, and check for any other callers that reached `stripMarkup` through the panel header. Behaviour has to stay identical. A test should cover these cases: an unclosed `<` swallowing the rest of the text, a bold tag setting the flag, other tags leaving it untouched, `<br>` becoming CRLF, and all-space input giving an empty string.